The error-box tests are flaky on a loaded machine, especially under Wine. They rely on short fixed waits. The timer test sleeps 800 ms and then expects more than three failing ticks to have happened while the box was up. Other tests give up on finding a box, or on seeing it close, after a few seconds. When the machine is busy, these tests fail even though the code under test is correct. The tests should check the same behaviour but tolerate slow scheduling, so that a failure points to a real regression rather than a slow run.

In the timer test, the watcher thread waits up to 10000 ms for the "Dorrow" box. It records the tick count, sleeps a fixed 800 ms, and then counts how many ticks happened meanwhile. The test later asserts that this count is greater than 3. That assertion depends on the timer firing often enough within 800 ms, which a slow or Wine-hosted machine may not manage. The outer wait on done allows only 15000 ms, and the final check that all boxes are gone allows 3000 ms. The other two tests look for the "Kit" box within 10000 ms, and one of them waits 3000 ms for a pressed box to disappear. The worker test waits 10000 ms for the text.

The root problem is that a fixed sleep stands in for a condition. Lengthening the sleep would slow every run and still not guarantee the count. So I will wait on the condition itself: WaitUntil with ticks - before > 3, capped at 30000 ms. On a fast machine this returns almost at once. On a slow one it waits as long as needed, up to the cap. The EXPECT_GT(ticksWhileUp, 3) still stands, so if the timer truly stops firing under the box, the test still fails. It just fails after the cap instead of after 800 ms. I will add a comment explaining why several ticks matter: each one could have stacked a second box. boxesSeenAtOnce is read only after those ticks, so the check for exactly one box stays meaningful.

The remaining timeouts get more room. FindMessageBox goes to 30000 ms. Waits for a box to close go to 15000 ms. The worker's text wait goes to 30000 ms. The outer done wait must outlast the watcher's own waits, which now add up to 30000 ms for the box plus up to 30000 ms for the ticks. So I will raise it to 60000 ms; otherwise join could come while the watcher is still mid-check. Raising the limits costs nothing on a healthy run, because every wait returns as soon as its condition holds.

The same approach fits the sibling suites: the probe process tests, the form and control tests, the focus walk, and the timer-window lookup all use short limits that should grow or become condition waits. A tab that is expected to move the focus should wait longer than one that is expected to leave it in place. That second case has no sign to wait for, so its short grace period stays. The tests still pin down the same facts: one box at a time, the exact caption and text, the box closing, and ErrorBoxShowing being false afterwards.